The tray test programs each carry their own copy of the same startup code. That code parses gtest arguments, points QUILLORY_PREFIX at a private temporary directory, brings up the wx toolkit and image handlers, runs the tests, and ends the process with _exit. The copies can drift apart. I want one shared startup path for toolkit tests, with a hook for per-program setup such as the fake desktop.

Today this file's main calls InitGoogleTest and makes a testsupport::TempDir. It exports that directory as QUILLORY_PREFIX and constructs traytest::FakeDesktop on the stack, before anything connects to the session bus. Then it sets g_desktop, installs a wxApp, calls wxEntryStart (printing an error and returning 1 if that fails) and wxInitAllImageHandlers. It runs the tests, flushes and calls _exit(rc) without tearing the toolkit down. The other tray test does the same thing minus the desktop. I am moving this into a shared testsupport::toolkitTestMain in a new toolkit_main header, which takes a setup callback.

Ordering is the delicate part. The callback has to run after the prefix is set and before wxEntryStart, so the fake desktop still comes up before anything touches the bus. The helper should probably keep that order. The desktop can no longer be a local inside the helper, so I hold it in a unique_ptr in main and build it inside the callback. Because the helper ends with _exit, the desktop is never destroyed, which matches today's behaviour. The other test passes an empty callback. A check should confirm both programs still pass and that the fake desktop receives the menu export.